Some source text breaks a single sentence or paragraph across several physical lines, which is common in books converted from PDF or copied from web pages. Today every source line is written out as its own line ending in CR LF, so those broken paragraphs stay broken in the output. Cleanup should be able to put a line back together with the one before it, either directly or with a space between them, so that the output reads as continuous text.

Right now LineTransform::add writes each kept line and appends m_lineEnd straight away, both on the raw fast path and after re-encoding. Since the CR LF is already written before the next line arrives, nothing can undo it when the next line turns out to continue the same sentence. I want to hold the line end back. A m_lineOpen flag records that a line has been written without its end. add takes a join argument, a LineJoin from the cleanup cursor header, which the caller probably works out. If the join is Apart, or no line is open, the pending CR LF goes out first. If it is WithSpace, an encoded space goes out instead. Otherwise the line is glued on directly. The space is encoded once into m_space through m_output, the same way m_lineEnd is, so it comes out right in UTF-16 output.

Because the last line's end is now deferred, callers must call a new finish() at the end of each file, and every call site of add needs the extra argument, which still needs a look. One detail: the join separator is written before the blank check, so a line dropped as blank can still leave behind a CR LF or a space. Tests should check Apart, WithSpace and direct joins, a join given when nothing is open, a final finish, and UTF-16 output.